The library's second function only ever hands back text as UTF-8. A host that wants the same UTF-16 units the exact reader delivers through idx_filter cannot get them this way: converting back from the UTF-8 loses unpaired surrogates, and our own command-line tool now wants to read through this C interface too. Callers should be able to ask for the text as UTF-16 units in machine byte order instead. Programs built against the options struct as first published must keep working unchanged and keep receiving UTF-8.

Today ReadOptions rejects any options whose struct_size is below sizeof(idx_extract_options). It accepts the two readers and checks the code page: zero, the guess value, or one IsAnsiCodePageAvailable accepts. It fills a Request with the reader and code page. Deliver then passes the property pairs and finally extraction.text, which is UTF-8, to the text sink. Nothing lets a caller choose the encoding of that text.

The obvious shortcut is to leave extraction alone and re-encode the UTF-8 inside Deliver. That fails for the exact reader. Its promise is that the units are exactly those idx_filter delivers, unpaired surrogates included, and the UTF-8 form cannot carry those back. So the form has to reach the extraction itself. ExtractFile and ExtractBytes take it as a further argument, and the Extraction they return probably carries a UTF-16 buffer (its `wide` member) when asked. Deliver then lends `wide->Units().data()` as bytes, with a length of `units` times sizeof(char16_t), because the header says the length is given in bytes. Using `units` keeps that length consistent with the result the function already returns.

The option travels in the options struct instead of a third entry point. I am adding text_form at the end of idx_extract_options, after ansi_code_page. That breaks the current size check: a caller compiled against the old header passes a smaller struct_size and would be refused. So the minimum becomes the size of the first published layout, which ends right after ansi_code_page, computed with offsetof plus one uint32_t so it tracks the real layout. A small helper, Covers, asks whether struct_size reaches past a given field. ReadTextForm reads text_form only when it is covered and otherwise keeps the Utf8 default. The same rule will serve any field added later, and the header gains a comment that fields are only ever appended.

On edge cases: null options still mean all defaults. A struct_size smaller than the first layout is still a bad argument. A size covering text_form with a value other than IDX_TEXT_UTF8 or IDX_TEXT_UTF16 is refused, just as an unknown reader is, so a future form is never silently read as UTF-8. A size that reaches part of the way into text_form without covering it counts as not covering it, so the default applies. The header promises that the UTF-16 text pointer is aligned for idx_char16, and that depends on how the extraction stores its units. I still need to confirm that.

Elsewhere, the header gets the enum and the documentation. The CLI drops its private TextForm and its separate exact and complete paths in favour of reading through the library with the library's TextForm. Its code-page handling changes too: it stops setting the process code page and now passes the number through. The test helper Options gains a textForm parameter that defaults to UTF-8.

Tests should pin several things. A struct_size equal to the first layout is accepted and yields UTF-8. An unknown text_form gives the bad-argument reason. With UTF-16 the byte length equals twice the returned result. For the exact reader, the UTF-16 units match what idx_filter delivers for the same file, including a document that produces an unpaired surrogate.